The session detail's Accept and End button handlers check the selected session's status ("waiting" or "active") themselves before acting. This duplicates a rule that belongs in the console state, and the button and state can disagree. The status check should live in one place, evaluated as the click lands.

Right now each button handler in OperatorSessionDetail fetches the selected session from m_model and compares its status string. Only a "waiting" session is accepted and only an "active" one ended, so a click queued before the button hid does nothing. That guard works, but it is a view-level copy of a rule the model's acceptSession and endSession should own. Any other caller of those methods, such as a shortcut or a future menu action, would skip it. I'll have the handlers pass only the selected session id (selectedSessionId) and let the state object check the status at the moment the request arrives.

For this to hold, acceptSession and endSession probably need to check status themselves and do nothing on a mismatch. I still need to look at whether they do. A test should queue an accept click, flip the session to active first, and confirm that nothing is accepted. It should also confirm that end on a waiting session is a no-op.